Saving a file today writes a temporary under a fixed ".part" name beside the target, so a link or pipe sitting at that name is written through or waited on. Saving should never write through a link or pipe, and reading and writing should behave the same way here and in the UI code.

Today WriteFileAtomic opens path plus ".part" with fopen in "wb" mode, writes, flushes and closes it, then renames it over the target. It returns 1 when the temporary cannot be opened and 2 on any later failure, after removing the temporary. Because fopen follows whatever sits at that fixed name, a link there is written through and a pipe there can hold the program. ReadSmallFile already refuses anything that is not a plain file, using O_NONBLOCK and fstat. The UI side now needs the same guarantees for PNG export and panel state, so I keep one implementation, WriteFileSafely and ReadPlainFile in ui/safefile.h. I don't want a second copy hardened here alongside it.

I keep the analyzer names as inline wrappers, so their callers stay unchanged, and I delete the bodies from the .cpp along with its POSIX includes. The contract gains a code: 3 means the name is not a plain file and is left alone. Every caller that tests for 1 or 2 still needs a look. Tests should pin down that a link or FIFO at the target returns 3 and leaves it untouched, that a stale temporary has no effect, that a failed write keeps the old file, and that reading still rejects a pipe without blocking.